Restore All from the trash still writes its rows on the main thread. It slices the work and turns the event loop between slices, yet every restore and every log line runs on the UI thread. Emptying the trash and wiping a book already do their writes on a worker. Restore All should work the same way. Its rows should be written off the main thread, in slices, inside one transaction, and then reset the books once. The bulk-reload test should then require off-thread writes for every bulk rewrite, with Restore All no longer an exception.

Today `TrashController::restoreAll` opens a `TransactionScope` and goes through purchases, then sales, then the other items. For each it calls `restorePurchase`, `restoreSale` or `restoreKind`, and it `co_await`s `WorkSlices::turn()` whenever the slice is used up. That keeps the window alive, but every write lands on the calling thread. The test knows this: its cases carry an `apart` flag that is false for "restore all", with a comment saying its many short steps stay on this thread. Emptying and wiping are already written apart. The transaction provides `runSlicesApart`, which calls a step function on a worker until it returns false or the slice is used up. That is the path to reuse, rather than adding another way of handing work to a worker.

I fold the three loops into one step closure over a running index `next`. The index covers purchases, then sales, then others, and the closure returns whether `++next < items.size()`. That assumes `items` holds exactly the three lists together, which I should confirm. Because the closure is entered at least once, an empty trash would still make one call. The `else if` bound guards against indexing past the end. `restored` still decides whether `announceReset` fires.

With many short steps, the hand-over cost matters. `runSlicesApart`, and the merge slice in `BackupMerge` too, should restart the slice timer when the worker actually starts, not when the slice was requested. Otherwise a slow hand-over uses up the budget and each turn does one step. Workers should also be kept between jobs instead of starting a thread per job, and a job should never queue behind a busy one. The worker-thread test can pin that down. Here the `apart` field goes away, and the test expects `writes.here()` to be 0 and `writes.elsewhere()` to be above 0 for all three cases.